The planner window's day view does not give the same results as erlangb for the same day file. Its CSV export is built from the table models, not from erlangb's format. Rows that no count could staff are not reported at all. The window should plan the day the way erlangb does, export CSV identical byte for byte, and list the rows that failed.

Today DaySolver::startNext wraps the job text in a std::istringstream. It then calls planning::PlanDay with that stream plus the name, base and answer time as separate arguments. The window side reads the file up to its own local size limit, and builds the CSV by joining the two table models' text. So the window keeps its own copy of how a day is read, limited and written out, and that copy can drift from erlangb. I want the window to go through the shared planning entry points instead. PlanDay takes the text directly and a question built by planning::DayQuestionOf from the base and answer time. The size limit becomes planning::kDayMostBytes. The CSV comes from planning::DayCsv on the model's plan. With nothing left to use it, the sstream include goes.

The progress callback and the stop flag stay as they are. A null plan still leaves the plan unset. The form also has to show plan->failures in the status text, one message per row. I still need to check that the planning library offers these calls with these signatures. Tests should check that dayCsv equals erlangb's output for the same file. They should also check that rows that cannot be staffed appear as failures, and that an empty plan gives an empty CSV.